Both `tarvel` and `tarvel-island` carry their own copies of posix_spawn-and-wait code for running helper programs. They differ in small ways: one discards output and empties the signal mask, the other passes streams through. I want a single shared way to run a program and wait for it, so the two tools can't drift apart. It also has to let a caller keep the child on this process's own terminal streams.

The shared spawn header exposes `inOwnGroup`, which starts a child in its own process group and returns its pid. Each of the child's three standard streams is either a descriptor of ours or /dev/null when the value is -1. There is no way to say "leave this stream alone". So the `runProgram` in `tarvel`'s ServiceControl can't use it: it wants the child writing to our terminal, and it calls posix_spawnp directly. `tarvel-island`'s Displays has its own spawn-and-wait copy that sends everything to /dev/null.

I'll add a sentinel value, -2, that tells the `attach` lambda to add no file action for that stream. The `Streams` comment needs to mention it. I'll also add a `run` wrapper that spawns through `inOwnGroup` and retries waitpid on EINTR. It returns WEXITSTATUS when the child exited on its own, and -1 on a spawn failure, a wait error, or death by a signal. The sentinel has to be checked before the /dev/null fallback, because it is negative too. Tests should pin three things: inherited streams stay untouched, the -1 default still goes to /dev/null, and a program killed by a signal yields -1.